Script alignment works through the script in one direction only, from the first line to the last, on a single recogniser. That makes a long script slow. It also means each line is searched for from wherever the line before it landed, so one misplacement can drag down everything after it. The job should place lines from both ends of the script at once, each end on its own thread. It should report progress and stop the same way it does today.

Right now ScriptAlignmentJob::run creates one PocketsphinxAligner and wraps it in one ScriptAligner, reading sound through SpeechSoundReader. It then calls align over every line, forward, with the stop token and progress callback. ScriptAligner is being reshaped. It will expose alignLine for a single line with a Direction, and it will drop its whole-script align method, so the ordering and threading belong somewhere else. I am putting that in a separate ScriptAlignmentFromBothEnds::align. It takes two ScriptAligners, the lines, the bounds, the stop token and progress. The alternative would be to keep the loop inside ScriptAligner, but that would tie one recogniser to both ends. A recogniser carries decoding state, so it probably cannot be shared across threads. That is why I create two PocketsphinxAligners and fail early with the error if either one cannot be made.

Both aligners can share a single read lambda over the same SpeechSoundReader and the same speech stretches, provided reading is safe to do concurrently. I still need to check that. The fitted or untimed line preparation stays the same, and so does the "stopped means empty error" return. The word-aligner test needs a second recogniser and must call the new entry point. It should also pin down cases where going both ways could go wrong. One is the same line spoken three times, where the two ends must not claim the same utterance. Another is times that are seconds off, which must still be found.